Modeless dialogs that open at start-up land too high, by a title bar or more, because the window manager frames the main window only after they are placed. They should sit at their intended spot relative to the main window's client area once everything is framed.

Today ModelessPosition computes a modeless window's place from the owner's client corner. It works from whatever geometry the owner has at that moment. At start-up the window manager has not yet framed the main window, so the client area is later pushed down by the title bar and the dialog ends up too high. A window moved before its own frame exists is also taken to mean a client position, so it sits a title bar higher still. Placing once cannot fix this. The header therefore declares a nested CPlacementWatcher, a private WatchOwnerFrame(pWnd), and a QPointer m_pPlacementWatcher, so that a single watcher can be reused and can delete itself safely.

The watcher filters events on the owner and on the tracked windows. Once a window is framed, it moves it to ModelessPosition again. I listen for Paint and WindowActivate as well as Move, because a window framed where it already stands gets no Move. Several cases need guarding. If there is no window manager, nothing is ever framed, so a 5000 ms timer ends the watch. A manager that refuses the position is capped at kMaxMoves moves. Windows may close while watched, which QPointer handles. Tests should check that the final frame position equals ModelessPosition after framing, and that the user can move a window freely once the watcher has finished.